Find files and Synchronise folders do not work when the active panel shows a remote (SFTP) folder. Find files only accepts local paths, so the remote folder cannot be searched at all. Synchronise folders is refused alongside pack, unpack, checksums and folder sizes. Users want both. Find files should search a remote folder, including by text inside the files, and its hits should lead back to the panel. Hits fed to a panel should be copyable to a local folder, and moving or changing them should be refused clearly. Synchronise folders should accept one remote side and one local side, and refuse two remote sides.

Today TfFind::Prepare only takes the panel's folder when it starts with '/'. StartSearch rejects anything that is not an existing absolute local folder. A remote panel therefore leaves the find window on some older local folder, and typing the sftp address gives "No such folder". The remote-panel test for commands of local folders also lists MenuSyncFolders with directory size, checksums and pack. That pins down that synchronising refuses outright, because a relative reading of the address would invent an "sftp:" folder.

For Find I want the search to accept a remote address. The window should not probe the network, because it must never wait on it. A folder that cannot be read is reported at the end with the rest. The search options carry the remote places object. The searched root is kept as the address with a trailing slash rather than going through cleanPath, which would mangle the scheme. Text matching has to work on a stream of blocks of any size. The byte-order mark, the zero-byte binary test and the size limit must still behave as they do for local files. Cancelling before the first block and an unreadable stream must also behave as before. The finish message widens to "file(s), archive(s) or member(s)" because a single remote file can now fail to be searched.

Viewing a remote hit would need a fetch path from the results window. For now I refuse it with a message that says it is "not offered" and points to Go to file. Go to should still put the cursor on the hit in its remote subfolder.

Feeding to a panel is the harder part. Local fed results are named by their path below the root. For remote hits I name them by the percent-decoded folder suffix plus the name, so a user sees "sub folder/inner.txt" and not "%20". I keep a map from that name to the remote child so the worker can list the rows again without the window. Copying with F5 then works from two folders at once into a local panel. Move, create directory, delete, delete for good and the rename commands go through RefuseOnFedMembers. There I return early with the remote refusal, one message that the hits are only copied. ".." must lead back to where the panel was before the hits were fed.

For Synchronise I drop MenuSyncFolders from the list of local-only commands and give the sync window a remote side. A remote side has no cheap content read, so comparison is by size and date only, and the "by content" check box is disabled. Two remote panels stay refused with a single message and no new window. Copying to the remote side must leave no partial files behind.

The tests should pin all of this down. Find should pre-fill the remote folder and find "NEEDLE" case-insensitively inside a subfolder file. View should give exactly one "not offered" message, and Go to should land on inner.txt. A feed of "*.txt" should give exactly the expected name set and the "Search results" label. F5 of two marked hits should produce byte-identical local copies. Each refused command should give exactly one "only copied" message and leave both sides unchanged. For sync, both directions should arrive and no part files remain. With two remote panels there should be one message and no extra TfSync. A separate unit test should stream blocks of sizes 1, 3, 4096, 300003 and 1 MiB to check the matcher across boundaries.